If the program is interrupted partway through saving a file, by Ctrl-C, kill or a closed terminal, a hidden half-written temporary file is left beside the target. Later saves never clean it up, so the clutter builds up over time. The target itself keeps its old contents. Interrupted saves should leave only the untouched original behind. Leftovers from earlier crashes should be tidied away the next time the same file is written, once they are clearly abandoned.

Today FileReplacement::Begin writes into a temporary made by platform::CreateFileBeside unless the target is a PathKind::kOther path, in which case it writes directly. Commit and Abandon remove that temporary on failure or abandonment. A signal skips all of that, so the hidden file survives. My plan is to register the temporary right after Begin creates it and unregister it in both Commit and Abandon. The entry points, the CLI's RunCli and RunProgram, will install signal handlers that delete whatever is still registered. Handlers can't rely on destructors, so a registry is the only way for them to know the paths. The handler probably also has to re-raise the signal so the exit status still reports it.

That doesn't cover a SIGKILL or power loss. So before creating a new temporary for a non-direct target, Begin will sweep the target's stale siblings. Only hidden names that match the target with a six-character letter-or-digit suffix count. They must be old enough that no live writer could own them, and symlinks are skipped. The tests should fork a child and signal it mid-write for SIGINT, SIGTERM and SIGHUP. They should also check that the sweep touches only old, correctly named regular files belonging to this target.